When a file has no application associated with its kind, opening it from the results gives no sign of failure. The open call reports success because the opener started, and the user sees nothing happen. The user should get the usual "could not open" error whenever no application takes the file, even when that is only known later.

Shell::openFile returns only a bool, so the desktop implementation can report just whether the opener started. Whether an application accepts the file is known only after the opener exits, and I don't want to block the window for that. So openFile takes an optional callback that runs later when no application takes the file. FileActions passes one in, guarded by a QPointer on the dialog parent in case the window is gone by then. The immediate false return stays as it is. I prefer a callback over a signal because Shell is a plain interface and not a QObject.

In this test file, RecordingShell has to match the new signature. It also needs a way to simulate the late failure, so I'm adding applicationFound alongside openSucceeds. When the opener starts but no application is found, the shell calls whenFailed synchronously, and only if a callback was passed. Tests should pin down that the error appears exactly once in that case, that it also appears for an immediate failure, and that it does not appear on success.